The issues command of the command-line tool can list an admiralty's loaded issues, but it cannot say which weekly issues were never loaded. Users must compare the list by hand against the calendar to find gaps. I want `issues --admiralty ID --missing` to print every week without an issue, one WEEK/YEAR per line, oldest first. The range runs from the admiralty's first loaded week up to the present week, and ISO week 53 counts where a year has one. Hidden issues count as loaded. An admiralty with nothing loaded prints nothing, and the command still succeeds.

The CLI tests already cover listing issues with and without an admiralty, but nothing covers gaps. The journal command is gaining a standard-error warning about weeks with no loaded issue, built on a shared TMissingWeeks helper. The issues viewer is gaining a MISSING column as well. The issues command should expose the same knowledge on the command line under a `--missing` option. It should reuse the shared computation and not reimplement week arithmetic, so that the CLI, the journal and the viewer agree.

The semantics to pin down start with the first loaded week, and the range runs inclusive up to the current week. ISO week numbers matter: 2015 has a week 53, and that week must show up as missing. Hidden rows (VISIBLE = 0) count as loaded, because the question is what was imported, not what is shown. An unknown admiralty has no first week and so prints nothing at all. That output should be empty, with no error and a zero exit status.

For the test I use the existing MakeWorld fixture for UKHO, which loads weeks 50–52 of 2015 and 1–6 of 2016. Then, in one write transaction, I copy every issue under a HIDDEN admiralty with VISIBLE set to 0 and "H" prefixed IDs, and close the connection before running the CLI. The expected output is 53/2015, then every week from Monday 15 February 2016 up to today. Each of those comes from QDate::weekNumber with its year, so the test stays right as time passes. The data rows are UKHO, HIDDEN (same expectation) and NONE (empty). The test checks that the exit status is 0, that standard error is empty, and that stdout lines match exactly, which fixes the order at oldest first.